When the distribution viewer is opened from the spreadsheet add-in, it shows no buttons for copying worksheet formulas, so users cannot easily place a statistic into a cell. The viewer should offer its copy ("=") buttons for the statistics that have a matching worksheet function. Minimum, maximum and coefficient of variation have none and get no button. The fit window's list should let users copy its texts, with no paste offered there. This test should pin that behaviour down in the add-in.

Today the add-in's window setup creates fDistView and the other forms but never asks the viewer to show its copy buttons. Inside the spreadsheet the viewer therefore looks the same as it does in the standalone program, with none of the "=" buttons visible. The fix on the add-in side is to call fDistView->ShowCopyButtons() right after the viewer is created. In the same area I am also changing the desktop shell from a unique_ptr to a raw pointer. The reason is that if the process ends without a detach, the shell and its help window have to stay alive the way the forms do, because Qt's platform is already gone by the time static objects are destroyed. FreeForms deletes the shell explicitly, and Destroy just drops the pointer.

The test uses a window with 15 columns and runs qvCmdAssist as a modal. It counts the QToolButtons whose text is "=" and that are not hidden, then closes the viewer. I expect 12 such buttons, since minimum, maximum and coefficient of variation are left out. Checking isHidden rather than isVisible avoids trouble with the parent's state, because the dialog may not be fully shown when the callback runs.

Next the test selects a sample, runs qvCmdFit, and finds the TfFitMain window. It looks through the window's QMenus for one that contains a "Paste" action. Exactly one menu should have it, which is the list's context menu. In that menu "Copy" must exist and be visible, and "Paste" must be hidden, because the fit list is read-only. The test needs to include QMenu and QToolButton. Whether the 12 matches the viewer's real button set probably still needs checking against the viewer code.